The PostgreSQL "SSL Mode" value in a connection string is handed to the client library exactly as written. ADO spellings such as "Require" or "VerifyCA" are therefore not understood. When the item is missing, the environment can decide the mode. The connection string alone should decide it, with clear errors for unknown values.

Right now OpenPostgresConnection reads "SSL Mode" or "SslMode" from the connection string and passes the raw text on as sslmode. The key lookup already ignores case, but the value does not. libpq wants lowercase hyphenated names like "verify-full", so an ADO-style "VerifyFull" or "Require" goes through unchanged and libpq probably rejects it with an unclear message. An empty value probably leaves libpq free to take PGSSLMODE from the environment. So I'll normalise the value in the backend. I fold it by dropping '-', '_' and spaces and lowercasing, then map it onto the six libpq modes. An empty value becomes "prefer". Anything else throws a TDatabaseError that names the value and lists the allowed modes.

The header comment in this file needs updating too, to mention both key spellings, the libpq modes and the "prefer" default. The test server has no TLS, which makes testing easy. Empty, prefer, disable and allow should connect. Require, verify-full and VerifyCA in mixed spellings should fail with an SSL error. "mandatory" should give the exact refusal text.